The demo issue has no cover for the main program. The demo generator makes only the mouse pointer and the page frame, so the main program opens with nothing behind its issue list. We want a full-screen cover picture written into the same output folder, under the file name the main program loads. It should use the viewer's colours and carry the magazine's logo on the metal panel, with a night sky of its own behind the list. Without it the demo cannot show the whole program as a reader would see it.

Right now `main` builds one palette with `make_palette()` and writes two files, the pointer and the background, under the literal names "plomvex3.vxg" and "plomvex4.vxg". The viewer and its tests need those same names, so I'll take them from the viewer's limits header as `kPointerPicture` and `kScreenPicture`. That keeps the generator and the loader from drifting apart. The new cover goes out next to them as PLOMVEX.PCX, and the same error path handles a failed write.

The cover needs a sky gradient, and the shared palette has no free ramp for one. I'll give the sky 32 entries from 184 to 215. Those entries hold greys in the viewer's palette, so the cover must not change the palette the other two pictures use. I'll take the `Palette` by value in the cover function and ramp only that copy. The pointer and frame then keep their exact colours, and the cover shares everything outside 184..215 with them.

The logo is the piece I want to reuse, and `draw_logo` is tied to the page frame. It fixes `cx` midway between `kPrint.x1` and `kBack.x0`, and its chrome rules run from `kPrint.x1 + 12` to `kBack.x0 - 12`, which is the gap between the buttons. I could copy the function for the cover, but then the logo and rules would be kept in two places. Instead I'll make `cx` a parameter that defaults to the old value, and measure the rules as a half-width around `cx`. That half-width is `(kBack.x0 - kPrint.x1) / 2 - 12`, so the fade still reaches zero at both ends. For the frame this should give the same rules as before, though integer halving may move an end by a pixel, so I'll compare the output. The cover then calls it with `kW / 2`.

For the picture itself, the sky runs from row 0 to `kTextBottom`, getting lighter towards a horizon at 300 and darker again below it over 140 rows. Stars come from an `mt19937` with a fixed seed, so every run makes the same file. The horizontal grid lines get closer together towards the horizon by spacing them on `k * k`, and the loop stops once a line passes `kTextBottom`. The lines running to the vanishing point spread wide, so many of their x values fall off the canvas. That only works if `Canvas::put` clips, which I believe it does but should confirm. I also need to check how `dither` treats a `t` below zero, in case `kTextBottom` lies far enough below the horizon to reach it. Copper bars centred on rows 7 and 40, five rows each way, frame the name's row at 16..31 without covering it. After that come `draw_panel` and the logo.

The cover is a full 640 × 480 picture, the same size as the page frame the encoder already makes. The writer's round-trip test should cover a whole screen across banks, long runs and values of C0h and above, and sprite-sized pictures should go through the sprite loader too.

For the cover, a test should check that mkdemo writes it and that `loadpcxVESA` shows it. Its palette should match the viewer's everywhere except the sky entries. The frame picture should stay as it was once the logo takes its centre as a parameter. The demo tests that copy the pictures should use the shared name constants, not string literals.